Question pages are slow to appear. Two things cost time when a page is built and drawn. Loading each page's built-in picture makes Qt probe every image plugin before it reads the file. The option buttons laid over the picture make the picture draw along a much slower path. The pages should appear promptly, and each option's square should still show in its own colour above the picture.

Today QuestionPage builds its picture with QPixmap from a ":/pictures/<name>.bmp" resource and leaves Qt to work out the format. As I understand it, that probe loads each image plugin and asks whether it can read the file, which is wasted work at start-up because these resources are always BMP. I'll add a helper next to designFont that reads the resource through a QImageReader fixed to "bmp" with auto-detection turned off. QuestionPage then calls it instead of QPixmap. A bad resource still produces a null pixmap, as before.

OptionButton currently sets autoFillBackground. That makes each option an opaque child, and its rectangle is probably cut out of the clip of the PictureBox beneath it, which pushes the picture onto a slower drawing path. Instead I'll override paintEvent to fill rect() with the background-role brush and then call QRadioButton's own paint, so the square still looks the same. The layout test can no longer check autoFillBackground. It should grab the page and compare pixels: the option's top-left pixel must match the palette's background colour, and the pixel just left of it, over the picture, must not.